PlotPanel draws vertical and horizontal reference lines through two near-identical functions, DrawVertical and DrawHorizontal. Each one repeats the range check, colour, line width, dash, stroke and label code. Any change to how these rules look, such as the width, the font size or where the label sits, has to be made twice, and the two copies can drift apart without anyone noticing. I want both kinds of reference line drawn by one shared path. Every current caller should get exactly the same pictures as today, and the public DrawVertical and DrawHorizontal interface should stay as it is.

DrawVertical and DrawHorizontal have the same shape today. Each returns early unless the value lies inside its axis range: xAxis for a vertical line, yAxis for a horizontal one. Then each saves the cairo state, sets the colour, uses a 1.5 line width, applies SetDash, strokes a line across the plot area, sets an 11.0 font size, draws the label if there is one, and restores. They differ only in three places: which axis the range check uses, which coordinates the line runs between, and where the label is anchored. A vertical line has its label at X(x)+3, y0+3 with alignment 0,0. A horizontal line has its label at x0+width−3, Y(y)−3 with alignment 1,1.

I'll add a private DrawRule(cr, vertical, at, colour, label, dashed). It picks the axis from the flag, works out the fixed start point (X(at), y0) or (x0, Y(at)), and chooses the end point and label anchor with conditionals. The two public functions become one-line wrappers, so callers and the header's public section stay untouched. Only the private declaration needs adding. I'm keeping a bool flag rather than passing the PlotAxis and an orientation enum. The class already uses that pattern: DrawTicks takes a bool horizontal. A small helper called from just two places doesn't need more than that.

There are edge cases to keep. The check is written as !(at >= low && at <= high), which also rejects NaN, so that form has to stay as it is rather than being flipped to at < low || at > high. The endpoints are inclusive. An empty label still means no text is drawn. The label offsets and alignments have to match the old values exactly for each orientation. The same goes for the end point: y0+height for a vertical line, x0+width for a horizontal one.

A test should render both orientations and compare against what the old code produced. A good place to start is a value exactly at axis.low and axis.high, plus one just outside and one NaN, checking that nothing is drawn for the last two. It should also check that the label lands top-left-anchored beside a vertical line and bottom-right-anchored above a horizontal one. If the project has image or recorded-surface comparisons for plots, those should come out unchanged.